The user-name index that reports and communicators use to find who may carry a name costs more than it should. Every held communicator keeps a copied, case-folded name string twice, once per map, and a report being freed pulls its members out of the index one at a time. Reports with many bands and objects pay for this on every load, rename and teardown. I want the same answers from the index, with the added order kept and case still ignored, but with cheaper bookkeeping, and a report going away should drop all its members from its name scope in one step.

Today TppUserNameIndex holds two standard unordered maps. FEntries maps each component pointer to a TEntry that stores a std::string key, which is empty when the communicator is filed under nothing. FByKey maps that key string to a vector of (order, communicator) pairs. Key() builds the string from the user name, and File and Unfile keep the buckets in step. So every entry allocates its key text twice, and any rename rebuilds a string. The report destructor also loops on Any(), calling SetNameScope(nullptr) on each member. Each of those calls is a full Remove, including the bucket search, even though the whole scope is about to go.

The header already says that callers compare the user name again and choose among several candidates by their own order. The index therefore never needs to hold the text. A 64-bit hash of the name, ignoring ASCII case, is enough, as long as FindUnder can return every communicator under that hash, including names that only hash alike. The project's THashIndex already replaces the name map in TComponent in the same way, so I use it twice here. FEntries goes by pointer hash and carries a TEntry with a numeric key. FByKey stores communicators under the name hash, with the add order as payload. I prefer this to keeping string keys and only reserving space, because the text copies are the cost. I also prefer it to a sorted vector, because inserts and removals are frequent.

FindUnder must still visit in the order things were added. In the common case only one slot matches, and I handle that without allocating anything. Only when a second slot turns up do I collect all matches, sort them by order and then visit. An empty Value still gives nothing. An empty user name maps to key 0, meaning filed under nothing. I still need to look at whether a non-empty name could hash to 0, and how Rekey and Add would treat that. File and Unfile go away, so Add, Remove and Rekey in the source file have to be rewritten on the two new indexes. Rekey must keep the stored order when it moves an entry to a new key.

For teardown I replace Any() with ForEach and Clear. A static TppCommunicator::EmptyNameScope walks the scope, nulls FNameScope only on communicators that still point at it, and then clears both indexes. The visitor must not touch the index, which is why the pointer is cleared directly instead of through SetNameScope. The report calls this in Destroying, before FreeBands, so that freed members do not remove themselves one by one. It calls it again in the destructor, where the scope is probably already empty. Every other caller of Any() needs a look, since Any() is removed.

Tests should check several things. Case-insensitive lookups find the communicator. Several communicators with the same name are visited in the order they were added, including after a Rekey of one of them. Empty names are never found. Holds and Empty track Add and Remove. After a report with many members is freed, no member keeps a dangling FNameScope.